Server routes are written as regular expressions, so a literal path like "key.json" needs its dot escaped, optional suffixes need regex syntax, and every handler is tied to std::smatch. Routes should be plain paths with simple segment placeholders, and every handler should keep working.

Every route handler registered through Router::add takes the request, the response and a const std::smatch &. The three transfer-control handlers here (POST /transfer-switch, GET /uploads, POST /uploads/expire) ignore the captures entirely. The matching is changing from regex to literal paths with "{}" placeholders, and the capture type becomes RouteCaptures. So these lambdas have to take a const RouteCaptures & to still convert to Router::Handler. Nothing else in their bodies changes. The JSON body parsing, uploads.stateJson() and the expiry logic stay as they are.

These paths contain no regex metacharacters, so with literal matching they should resolve the same, provided prefix itself has none. I still need to check how prefix is built. The same signature swap is needed in every other control class and in the auth and share APIs. Escaped patterns such as "\.json" and "(\.json)?" must become literal paths or separate registrations. A test should confirm that /uploads and /uploads/expire still reach their own handlers, and that a request to /uploads does not fall through to the expire handler.